Starting the program a second time on the same program folder now opens a second full copy. Both copies then work on the same files and settings. A second start on a folder that already has a running copy should bring that copy to the front and end quietly, without opening a window, and it should exit with code 0. A copy that crashed or was killed must not block the next start on its folder. The startup tests should pin down this behaviour so that it cannot silently regress.

In the startup test, showsAndQuitsWhenAsked currently does everything inline. It checks that the built program exists and copies the dictionary and the SpellingGrammar database into a TempProgramFolder. It then builds an environment: offscreen platform, silent audio, MORDAVENTA_EXIT_AFTER_SHOW, MORDAVENTA_HOME pointing at the folder, and XDG_CONFIG_HOME inside the folder so the user's own settings stay out of reach. It starts the program and expects it to quit with code 0 after printing which window it showed. That covers one copy that shows a window and leaves. It says nothing about two copies on one folder, which is exactly the case that needs pinning down.

For the new case I need one copy that keeps running while others start. So I'm pulling the setup into two static helpers. PrepareFolder copies the files and also checks that the program exists, so the "build the mordaventa target first" message now covers both problems. StartProgram takes a quitAfterShow flag and sets MORDAVENTA_EXIT_AFTER_SHOW only when it is true. showsAndQuitsWhenAsked becomes a thin caller of both helpers and keeps its assertions. This is better than copying the environment block into the new test, where the two copies would drift apart.

I also need to see the running copy react. The helper sets QT_LOGGING_RULES to enable mordaventa.info. My assumption is that the first copy reports being brought to the front at info level in that category, which would be hidden by default. That needs a look in the startup code once it exists, and the word "front" in the message has to match what the test searches for.

The order of events is the tricky part. If the second copy starts before the first has claimed the folder, both run and the test proves nothing. A fixed sleep would be flaky. Instead, I wait up to 20000 ms for a hidden lock file in the program folder, using QTRY_VERIFY_WITH_TIMEOUT on a QDir listing that includes hidden files, before starting the second copy. The second copy gets "BoardGame" and quitAfterShow. It must finish, exit with 0, and its stderr must not contain "shown after", which means no window appeared. Then I collect the first copy's stderr into an accumulating buffer until it contains "front", with a 30000 ms timeout, because the output arrives in pieces. After that I check that the first copy is still running, so that being brought to the front didn't end it.

A crash is the edge case that matters most. A killed process never removes its lock, so the program must tell a stale lock from a live one. Otherwise users would be locked out of their folder after one crash. The test kills the first copy, waits for it to finish, and starts a third copy with "BoardGame". That copy must finish and print "board shown after", which proves it was not refused and actually showed its window.

Apart from the test, the program itself needs the single-instance logic. It has to claim a lock in the program folder, hand the request to the running copy and exit 0 when the lock is held, detect stale locks, and raise the window on request. Those pieces live elsewhere and still need checking against the names this test relies on: the lock file pattern and the "front" message. The first copy is started with an empty argument, which I expect the program to treat as its default start.